Tests need a way to run an Impress ".uno:" command in a live deck's window, the way the menu does. Today only one view test file has a private helper for this. The desktop tests need it too, for example to switch views or start editing, so it should be available to every test through the live deck.

Right now the Impress views test keeps a free function, Dispatch, that builds a DispatchHelper from the office context. It takes the deck's current controller's frame as the dispatch provider and executes the command with an empty target, no search flags and no arguments. The live deck class already has Press, which dispatches our own vnd.velmora: addresses. It has nothing for Impress's built-in commands, so every test file that wants one would have to copy that helper. I'll move it onto LiveDeck as a const Run method, next to Press. There it can use model_ directly and the ToUno conversion the class already uses.

The behaviour should stay exactly the same. Same frame cast with UNO_QUERY_THROW, so a model without a frame still fails loudly. Same empty arguments. The file also needs the DispatchHelper include.

The views test then calls live.Run in SwitchView and drops its own Dispatch along with the includes only it used. Its text-box-editing test also goes, and a desktop test now covers editing. Existing view-switching tests should keep passing, and that is how Run gets pinned down.